The analyse command writes one tab-separated row per record. Users who want open reading frames have no way to get them as a table. An ORF mode is coming, selected with --orfs, and in it each ORF gets its own row. Those rows have their own columns: orf number, strand, frame, start, end, length, codons, partial flags, start and stop codons, GC fraction, non-ACGT count, record length, evalue and log10 probability. Some of those columns are shared with record rows. The row writer needs to produce these rows as quickly as it produces record rows, with the same formatting.

Today `append_tsv_row` does all the work for a record row. It resizes `out` once to room for the identifier, the file and one maximal field per column (`kMaxFieldLength + 1` each, plus the newline). It then writes each field in place through `write_field`, which switches over `Column` and ends with a plain `return to` after the switch. After that it shrinks `out` to what was actually written. The comment explains why: appending field by field costs more than the fields themselves. An ORF row has the same tab-separated shape but takes its values from an `OrfValues` instead of identifier, file and `RecordValues`.

I don't want to copy the resize-write-shrink loop for the second kind of row. I'll move it into an anonymous-namespace template, `append_row`. It takes the columns, the number of variable-length text bytes to reserve, and a callable that writes one column at a pointer. `append_tsv_row` becomes a thin wrapper that passes identifier plus file size and a lambda over `write_field`. The new `append_orf_tsv_row` passes the record's identifier and file sizes and a lambda over a new `write_orf_field`. A template with a lambda keeps the per-field call inlinable. A `std::function` or a virtual interface would put indirection back into the hot loop this code was written to avoid.

`write_orf_field` copies the identifier and file text with `memcpy`. It writes counts with `write_count` and floats with `write_float_repr`, the same helpers record rows use, so shared columns format the same way. Strand is a single sign character. Length is `end() - start()`, and record_length is the record sequence's size. The partial flags and start and stop codons come from `OrfValues`' own writers. This is the part that needs care with the buffer. Those writers must stay within `kMaxFieldLength`, and start_codon and stop_codon may write nothing at all. The header promises they are empty where the ORF has none. I should check `kMaxFieldLength` against the longest float repr and the two-character partial field.

`Column` now holds record-only and ORF-only values, so neither switch covers every enumerator. Each gets a `default: return to;` for the other mode's columns. That replaces the trailing return in `write_field` and keeps the compiler quiet. Column parsing elsewhere should stop a wrong-mode column from reaching here, but if one does, it writes an empty field rather than misbehaving. The header gains the declaration and the `orf_values.hpp` include. The help text, the FASTA/protein writers and the ORF enumeration change alongside.

Tests should check that record rows come out byte-for-byte as before. For ORF rows they should cover each column on both strands, empty start_codon and stop_codon fields, the length arithmetic, a partial ORF at the record's end, and long identifiers and file names. The long names exercise the reserved text bytes, so rows never overrun and are trimmed exactly, with one newline.